Controls apply the layout's text settings unevenly. StaticText honours font, size, bold, italic and underline. EditField takes only font and size, and PushButton and PopupMenu only partly handle even those. Every other control ignores them. Every control should show its text in the layout's face, size and style, with "System" at the default size when the layout gives none. That way text fits the fixed pixel boxes the windows were laid out with.

Today each control subclass copies its own piece of font handling. StaticText keeps textFont_, textSize_, bold_, italic_ and underline_ and calls FontFor in ApplyStyle. EditField keeps only name and size. PushButton patches the button's current QFont, and PopupMenu only adjusts pixel size while ignoring TextFont. Controls with no branch of their own drop these properties into Control::SetProperty. The faces now come from the program's registered fonts, so each control should get them the same way. I'll move the five fields and a single ApplyFont into RectControl. RectControl::SetProperty will handle TextFont, TextSize, Bold, Italic and Underline for every subclass, and the per-class branches and fields go away.

ApplyFont has to run from SetWidget too. Properties may arrive before the widget exists, so it must skip quietly when there is no widget yet, then catch up once one is set. The defaults of "System" and size 0 mean FontFor chooses the default size. Tests should check that a button, popup and edit field get the bold, italic and size set in the layout, whichever order the properties and widget arrive in.